The updater's whole startup sequence lives inside main(): the Qt application, translations, the check that refuses unexpected arguments, the window, the built-in signing key and the decision whether to show anything. None of that can be exercised or reused from elsewhere, such as a test. The sequence should be reachable without going through main(), and behave exactly as it does today.

Today main() creates the QApplication, names it "update", installs the Chinese Qt translations, and parses the arguments with HandedState::fromUpdaterArguments. On bad arguments it prints "update: unexpected arguments" and returns 2. Otherwise it builds the updata window, hands over the state and the compiled-in PAGEWELL_UPDATE_PUBLIC_KEY, and ends the event loop on programEnded. Form_Load runs before the window shows; if it returns false, main() returns 0 without showing the window. Because all of this sits in main(), the only way to drive the real startup path is to launch the binary.

I am moving the body into UpdaterMain::run(argc, argv, publicKey, configure) and leaving main() as a single call to it. The key stays fixed at build time in main(), so nothing can set it from outside at run time. The optional configure callback runs after the key is set and before Form_Load, so a caller can adjust the window first. Return codes and argument refusal must stay the same. A test should check that exit code 2 and the stderr message still come from bad arguments, and that a false Form_Load still returns 0 without showing the window.